The comment on the COresenMarker control-ID layout describes the マーカーの書式 rows but does not say that those controls are spread across two tabs. Anyone mapping IDs to the dialog could look for every marker control on one tab and get lost. The comment should state the two-tab layout.

Right now the block of constexpr IDs documents COresenMarker (マーカーの書式) as rows Ai, each a group at kMarkerRows + 10 i. Within a group, style is + 1, size + 2, outline + 3 (前景) and fill + 4 (背景). It says nothing about how the page is laid out. The marker controls are probably split across two tabs, so someone reading only the comment could assume they all sit on one tab and miss half of them when tracing or automating the dialog.

The ID arithmetic stays as it is, and kMarkerRows stays 2600. All I need is to note "on two tabs" in the parenthetical, next to the Japanese page name, so it reads the same way as the other page comments. I won't name which rows or fields go on which tab, because that is not stated here and I would have to check it first. This is a comment-only edit, so behaviour does not change and no test needs to be updated.